When the editor sits in a window of its own, dragging the resizing corner or the window border lets the window grow past the right and bottom edges of the screen. The footer and the corner itself end up off-screen and can no longer be reached without moving the window first. A window reopened at the screen's edge can also open a few pixels past it. Resizing should stop at the edges of the screen's work area, keep the design's aspect ratio and minimum size, and still allow shrinking. The window's frame should count as part of the window.

Today `applySavedScale` calls JUCE's `setResizeLimits` with the minimum scale and the full design size. It then fixes the aspect ratio on whatever `getConstrainer()` returns. That constrainer only knows about sizes, not about where the window stands. So a drag of the resizing corner can take the editor to full size even when the window starts 60 pixels from the right edge. `keepWindowOnScreen` runs only from `applySavedScale`, so it does nothing during a user resize. It also measures `window->getBounds()` without the native frame, which means a bordered window counts as a few pixels smaller than it really is.

The clean place to stop a resize is the constrainer's `checkBounds`. Both the resizing corner and the window border go through it. I'll give the editor its own `ComponentBoundsConstrainer` subclass that holds a reference to the editor. The editor installs it with `setConstrainer` before `setResizable`, so the corner JUCE creates resizes through it. The limits and the aspect ratio then go straight onto this constrainer with `setSizeLimits` and `setFixedAspectRatio`. I won't keep using `setResizeLimits`, because it works on JUCE's own default constrainer and leaves a custom one alone.

Inside `checkBounds` I first let the base class apply the limits and aspect. Then I act only if some edge is being stretched. With no edge stretched, the window is being moved, or the editor is following a window that already has its size, and clamping there would fight the host. For the clamp I need the window's outer rectangle, frame included, and the work area of its display. Both `checkBounds` and `keepWindowOnScreen` need this, so I'll factor it into a small `windowOnScreen()` that returns nothing when the editor is not in a desktop window of its own.

A helper in `ox::bench`, `roomToGrow`, will give the room left on the stretched sides. I cap the width and height at the current size plus that room. If nothing was capped I return. Otherwise I take the largest size in that room at the aspect ratio, using `roundToInt` as JUCE does so a window held against an edge keeps its exact size. I never go below the minimum width and height. When only the left or top edge is stretched, the right or bottom edge has to stay put, so I set that side by `setLeft` or `setTop` and not by width or height. Shrinking still works, because the cap only bites when the size goes past the room. A window already past the bottom edge has no room, so it can shrink but not grow.

`keepWindowOnScreen` should use the same outer rectangle. It should shift the window's position by the difference, not set the position to the inner rectangle's corner, or the frame offset would be lost. The standalone window has the same frame problem when it opens at a stored position, so it needs its own check after construction.

A test should host the editor in a window that follows its size with a frame. It places the window 60 pixels from the right edge and 40 from the bottom at scale 0.6, then drags the corner 400 pixels outwards. The window's right and bottom must stay inside the work area, the bottom must reach within 2 pixels of the edge, and the aspect must stay at 1180 by 1155. A further inward drag must shrink the window. After moving the window past the bottom edge, an outward drag must not grow it.